Calculator windows cannot be printed from the keyboard: Ctrl+P does nothing. Ctrl+P should behave like the calculator's own Print button where it has one, and print a dated worksheet of the calculator where it does not. Two more gaps hurt keyboard and screen-reader users. When a calculator's handler asks for the keyboard focus to move to one of its controls, the focus stays where it was. And the window refilling its own boxes must never be mistaken for the user editing them.

Right now the constructor builds the form and the widgets, and nothing else is attached to the window. `refresh` just walks `views_` and lets each one redraw from `form_`, then deals with maximising. No key opens a print, and nothing acts on a focus request that a handler leaves in the form. The box controls are moving from `textEdited` to `textChanged` so that pasted text and text set by a screen reader or test tool also reach the calculator. That makes a new problem: when `refresh` sets a box's text, the box would fire back into the calculator. So the host has to say when it is refreshing. I set `refreshing_` around the loop over the views, and the box also checks whether the text already matches the form.

For printing, I add a window-level `QAction` with `QKeySequence::Print`. If the calculator has a `CmdPrint` button, Ctrl+P presses it, but only when the form shows that button as enabled and visible. When the button is there but unavailable, Ctrl+P does nothing. I don't fall back to a worksheet in that case, because the calculator has already decided that printing is not possible at that moment. Calculators without such a button hand `env_` a worksheet job, stamped with today's date in ISO form.

I handle the focus request after the views have refreshed. By then the target's visibility and enabled state match the form. If no child has that name, I drop the request quietly. Either way I clear it, so later refreshes don't steal the focus again.

Tests should cover four things:
- Ctrl+P presses `CmdPrint` when it is enabled and visible, and does nothing when it is disabled or hidden.
- Ctrl+P prints a worksheet for a calculator without that button.
- A focus request lands on the named control and is cleared afterwards.
- A refresh that changes a box's text does not run `editBox`.